Skinned edits only hold up with very long text in the plain left-aligned case. A right-justified mask edit, or a directory edit with its button hidden, holding tens of kilobytes of right-to-left text with surrogate pairs should still paint visible ink, keep its text unchanged, and stay usable with clicks, End and focus changes. Separately, a combo edit whose button has no glyph should treat Alt+Down as an ordinary key: it should not fire the button action, and later typing should still reach the text. Both cases need to be covered by tests.

Today `TsMaskEdit::PaintText` passes the whole of `ShownText()` to `WriteControlText`, whatever its length. A field only a few hundred pixels wide can show a tiny fraction of 64 KB, yet the drawing call still has to lay out all of it. With right or centre alignment, the part that belongs on screen sits at the end or in the middle of the string, so the cost of the full layout probably shows up exactly there. The existing long-text test only uses a left-aligned mask edit, so those paths go untested.

I want to trim the text before it reaches the drawing call instead of changing how `WriteControlText` works for every control. Every character takes at least one pixel, so a width of `r.right - r.left` plus a margin of two is a safe upper bound on what can be seen. The alignment decides which slice to keep: the start for left, the end for `taRightJustify`, the middle for `taCenter`. The slice must never begin on a low surrogate or end on a high one, because that would leave a broken code point at the edge. A width of zero or less is clamped to one, and text that already fits goes through untouched. Only painting changes. `GetText()` still returns the full string, and the test checks that before and after focus leaves.

The test becomes a loop over three edits: the plain one, a `TsDirectoryEdit` with `SetShowButton(false)`, and a right-justified `TsMaskEdit`. The directory edit is cast to `TsMaskEdit*` so the same steps apply to all three. For each one the test checks that the text round-trips unchanged, that `PrepareCache` succeeds, that more than 20 ink pixels are drawn, and that the text survives a click, End and a focus change. The text is built by repeating a piece with Hebrew letters, an emoji and a non-BMP character until it reaches 65536 characters, so surrogate pairs fall at many offsets.

I also want to pin down a combo edit with no glyph. Its `Button()->GlyphWidth()` is zero, so there is nothing for Alt+Down to open. The test focuses the edit by clicking it and presses Alt+Down, then expects no `OnButtonClick`. It then types "x" and expects exactly one `OnChange` and the text "x". Whether the current key handling already passes the key through when there is no glyph still needs a look. If it does not, the handler has to check the glyph width before it claims the key.